The helper that runs a bounded step on its own OS thread, while the program thread gives way, sits in the program-threads module and is being replaced by a shared facility. Voice messages must keep committing the recording file off the program thread so the windows stay responsive while stopping.

StopVoiceMessage currently sets finishing_, updates the buttons, and then calls RunBesideProgram so that recordingFile_.Commit(committed) runs on a separate OS thread. The lambda captures done and committed by reference, and afterwards the code clears finishing_ and takes committed as the error when done is false. RunBesideProgram is leaving ProgramThreads, along with its declaration and its QTimer-polling body, and callers such as Bookkeeping and the bench program move to BesideProgram::Run. I make the same move here: I switch the call and replace the ProgramThreads.h include with BesideProgram.h. I do not wrap the call differently, because the rule stays the same: the work may touch nothing of the program threads, and Commit only works on the recording file.

Before I drop ProgramThreads.h, I still need to check that this file uses nothing else from it. Some other callers kept that include alongside the new one. I also want BesideProgram::Run to keep the old behaviour of running inline when it is called outside a program thread. A test should pin down two things: stopping a recording commits the file and clears finishing_, and when Commit fails its SoundError comes back as the error.